The return statement in PlainToolTip crams the line joining, HTML escaping and paragraph wrapping into one expression. It runs past the project's line length and is hard to read. It should be split so it reads cleanly, and the tooltip text it produces must not change.

PlainToolTip falls back to the primary screen when it gets none. It then builds the tip from TipLines(text, lines, screen), joins those lines with newlines, HTML-escapes the result and wraps it in a paragraph with white-space:pre. All of that sits in one expression that wraps awkwardly onto a second line holding only the closing tag. I plan to put the joined text into a local named shown. The return then only escapes it and adds the opening and closing paragraph tags. That keeps the same order of operations: the join comes first and the escaping second, so the newline separators are not touched by escaping and the pre style still shows them as line breaks.

This is a layout change only, so no caller needs to change. The comment above the return, which says no lines are added beyond those made here, still holds. Other long lines in the tests are being rewrapped in the same pass, which is probably a general line-length tidy-up. The existing tooltip test already checks that a very long OneLine path tip stays inside the screen, and that should keep passing. It is enough to pin down that the output is the same.